Every benchmark program repeats the same startup setup: it forces an offscreen Qt platform when none is set and points settings at a temporary folder. Some also copy a helper worker pool and a synthetic screen capture. These copies have already drifted apart and should share one definition.

In this video benchmark's main, before QGuiApplication starts, I set QT_QPA_PLATFORM to offscreen if it is empty and point XDG_CONFIG_HOME at a config folder inside a QTemporaryDir. Several other benchmark mains do the same thing word for word. The canvas one also sets XDG_DATA_HOME. The canvas and archive benchmarks each carry their own IdlePool and their own screen-capture generator, and those have already diverged: one uses antialiasing and a longer line of text. I am moving all of this into one shared benchmark support header under scrivlet::bench. Here that means including it and replacing the two env steps with prepareEnvironment(home).

The helper has to run before the application object is built, because Qt reads the platform variable at that point. Home must also outlive the app, since the settings path points inside it, so home stays declared in main and is passed by reference. The canvas benchmark will now get XDG_DATA_HOME through the helper, so the helper probably sets it for every benchmark. That is harmless but worth confirming. The canvas benchmark still sets QT_SCALE_FACTOR itself. A quick check is that each benchmark still runs headless and writes no settings outside the temp folder.